When a card deduction settles, clearing the saved in-flight write right away forces a synced rewrite that holds up the settle. The saved write should instead be cleared in the following processing step, once its record is stored. The card-reader tests need to allow for that one-step delay.

Today `StoreDeduction` marks the write settled and tries `PayByCardRecord_AddRecordOrKeep`. If the record is stored at once, it calls `ClearWriteInFlight` immediately. Only a record kept in memory sets `bInFlightAwaitsStore`, and `PayByCard_DealProcess` then clears the saved write once `PayByCardRecord_KeptCount` is zero. The immediate clear means the synced rewrite of the saved write happens inside the settle path and holds up the barrier. Rather than adding a separate deferred path, I set the existing awaits-store flag on every settle. The start of the next `PayByCard_DealProcess` then clears it whether the record went in at once or later, and the 0x3D post still goes out right away when the record is stored.

So the tests that check `InFlightSaved()` after a settle must advance one step first. That covers `DeductionOutcomes`, the late write reply case, and the restart-at-startup case after reaching `kPayByCardReady`. The tests should pin down that an unsettled write still reads "1" after that extra step, because the flag is set only on settle, while a settled one reads "0".